Asking for a sequence diagram by method name and line only works when the line is the one holding the method's name. The parser's results report the line where a declaration starts, which can be earlier, for example before annotations or modifiers. A lookup with that line then fails with "no method". Either line should find the method.

Today `methodAt` walks the classes indexed for the given source. It returns a method only when `method.line == line` and the name matches. `MethodInfo::line` is the line of the name, or of "static" or "{" for initialisers. Callers that take their line from the parser's results hand over the line where the declaration begins. When a declaration runs over several lines, that line differs from the name's line, and the lookup misses.

I'll give `MethodInfo` a `firstLine` and set it in `indexClass` with `firstLine(declaration)`. `methodAt` will then accept any line from `firstLine` through `line`, inclusive. A line after the name's line should still miss. I'll update the header comment to describe the range. A test should check that `make` is found both from its starting line and from its name's line. It should also check that the line after still yields "no method make".